When the loopback hook server answers a request and closes while the client is still sending, the close can reset the connection and the client loses the answer already written. The client should always get the whole answer followed by a clean end-of-file.

Today the hook runtime tries to avoid the reset in discard_arrived_bytes. It switches the socket to non-blocking and reads and drops a bounded number of chunks of whatever has already arrived, then closes. Any bytes that arrive after that still make the close a reset, which can cost the client the answer. TcpConnection has no way to end only its own sending. So I am adding a half-close, shutdown_sending, that calls shutdown with SHUT_WR and returns the system error from errno on failure. After it, the peer reads end-of-file after the answer, and this side can keep reading until the peer closes. This replaces guessing how much to drain.

The server probably keeps its read deadlines another way now, so read_timed_out should go from both the header and the source. I still need to confirm nothing else calls it. If the peer has already gone, shutdown can fail, and the caller should probably treat that as harmless. A test should check that the peer gets every written byte and then end-of-file, and that bytes the peer sends afterwards can still be read on this side.